The exported fit report's picture ignores how the user has set up the graph. It has no title or axis labels, it loses log axes and error bars, and it draws the data without point markers. The report should show the fit the way the user drew it in the window, so the picture is usable as it is.

Today ReportPictureDocument builds a new document holding a copy of the set with only this fit. It sets the paper style, turns on the residual panel and autoscales. Everything else comes from a default graph, so the window's title, axis labels, log scaling and error-bar choices never reach the picture. Markers are also left at whatever the default is. I'll add an optional const Graph* parameter that defaults to null. When it is given, the function copies the title, labels, logX/logY and both error-bar flags from it. Markers are always on. I won't copy the whole Graph, because that would bring along view ranges and other state that the picture should autoscale itself.

The log flags have to be set before Autoscale runs so the ranges come out right. With a null argument, the picture keeps plain axes. OnExportFitReport then passes &doc.graph. Tests should check that a given look carries its fields into the picture, and that passing none leaves the defaults.